Each run of the benchmark leaves its scratch folder behind: the test database and the generated text file stay on disk after the program exits. Repeated runs pile up leftover folders. Each run should clean up after itself when it finishes normally.

Today `fixture()` builds the shared state once, through a function-local static raw pointer from `new Fixture`. Nothing ever deletes it, so the `Fixture` destructor never runs. Its `dir` member, which is probably a temporary-directory object that removes itself on destruction, never gets the chance to delete the folder. The database connection is never closed either. Two other benchmark programs build their fixture the same way, so they need the same fix.

I am moving ownership into a file-scope `std::unique_ptr` and keeping creation lazy. If a filter skips every benchmark that uses it, nothing is built, and the reset at the end is harmless. I reset it explicitly at the end of `main()` and do not rely on static destruction at exit. That way teardown happens in a known order, while `main`'s locals such as the Qt application object are still alive. A plain static `Fixture` would lose that ordering.

A `qFatal` during setup still skips cleanup. That is acceptable. A test should check that the scratch folder no longer exists after a normal run.